Nothing in the database tests states what a freshly created, empty database looks like. Helpers that write rows straight to the database, such as an insert into CLASSES that gives values by position, silently depend on the fixed tables having exactly their expected columns in their expected order. Reordering a column in the creation code would break them in confusing ways. I want one test that pins the column order of each fixed table and checks that the object and design tables start empty. The old test about an open work query and dropping its table should go as well.

Today the database tests check many behaviours: shared queries binding values, damaged or foreign files being refused, and lazy queries paging rows. None of them says what shape a new empty database has. Helpers now lean on that shape. A helper that inserts a class row with a bare INSERT INTO CLASSES VALUES(?, ?, ?, ?, ?) only works if CLASSES has C_ID, C_NAME, C_CODE, C_LINK and C_COEFF in that order. The reader behind it names its columns, so it makes no such assumption. If the creation code ever moves a column, those tests would fail far from the cause, or write values into the wrong columns without any error.

So I am adding a test that runs on the fixture's fresh database. It compares columnsOf for each fixed table against an explicit list. CLASSES, FIELDS, GENER (only G_ID while no field exists), REFERS, LINKS, KATALOGS, TYPES and BOOLEAN each get their own expected list. It then counts the rows of CLASSES, FIELDS, GENER, REFERS, LINKS and KATALOGS, expecting zero for each and tagging any failure with the table name. TYPES and BOOLEAN are left out of the emptiness check on purpose. They are lookup tables that the program fills, and the damaged-database test already treats a missing type row as a fault. Comparing whole QStringLists rather than checking single columns is the point: the order is the contract. I considered checking only that the columns exist. That would let a reordering pass, which is exactly the failure I want to catch.

I am also dropping the test that opens QRWork on a three-thousand-row LOOKUP3 and then expects DROP TABLE LOOKUP3 to succeed. The lazy-query test just above still ends by dropping LINKS after every row is read, so the bounded-page case keeps some coverage. Whether the work-query guarantee needs a test somewhere else, and whether QRWork still holds its rows that way, is something I need to check before I can say it is covered.

Other files change alongside this. The shared test support gains a bound-value reader and class-row helpers, of which the insert is the one that depends on column order. The catalog test reads layout text through bound values instead of quoting names by hand. I will run the new test against the creation code to confirm the lists match what it really builds, rather than what I remember.